Every Help button in the options dialogs raises a help topic number that is baked into its own click handler. This covers the compiler pages, the linker pages, the program options panel and the directory setup. Help should instead work the way a single shared help component handles it: each button carries its own help context, and one common handler shows the topic for whichever sender was clicked. That keeps topic numbers with the control definitions, and keeps the behaviour the same across all dialogs.

Right now CompilerOptions::wireButtons loops over compilercontrols::helpTopics() to wire each page's Defaults, Help, Cancel and OK buttons. Each CompHelp lambda captures topics[i] and calls m_app.requestHelp(topic). The topic table is therefore doing double duty: it supplies the loop bound and the per-button topic. The program options and dir setup code each hard-code their own topic in the same way, and the linker code looks its topic up from the sender's tag. Now that ControlSpec and Control carry a helpContext that reaches the Sender, the compiler page specs can put helpTopics()[i] on each CompHelp button. The handler then just forwards the sender to m_app.help().HelpbtnClick(s), which needs the help_handlers header.

Once the lambda no longer needs a topic, the loop should iterate over compilercontrols::tabs(), which is what actually creates the per-page buttons. That matches how the linker wiring already loops. It does assume helpTopics() has at least as many entries as tabs(). That indexing now happens in the spec builder, so I still need to check it there.

A test should click CompHelpN for each page and assert that the shown topic equals helpTopics()[N]. It should also confirm that Defaults, Cancel and OK still fire on every page.